The game still draws random numbers from the C library's rand(), whose sequence differs between platforms and is shared with any other caller. Every random roll, including the lightning bolt textures, should come from the game's own seeded generator, so the same seed always gives the same game everywhere.

The rest of the game is moving off rand(): piece rolls, lightning jitter, the title animation, and the soak and piece tests all switch to the game's generator, seeded with seed_random. make_bolt_texture is one of the last rand() users. For each column it rolls a per-pixel alpha from a value mod 4, plus 3, minus the distance from the core row, times 63, clamped to 0..255. It then moves the core row by a value mod 5 minus 2, clamped to 8..24. I will make both rolls call next_random() and include game/random.h. I am not keeping rand() here just because it is render code: any stray libc use leaves behaviour that depends on the platform.

I need to check the return type of next_random(). If it is unsigned, the subtraction of abs(y - c) and the "- 2" step wrap around instead of going negative. That would break the alpha clamp and the core's wander, so I may need a cast to int. I also need to check when make_bolt_texture runs. These textures now take numbers from the game's own sequence. If they are built after a game is seeded rather than at start-up, they would change that game's rolls. A test should pin down three things: the same seed gives the same texture, every alpha stays within 0..255, and the core stays within 8..24.